The optic natives that call user functions (view, view-all, over, sett) keep everything they allocate, and every callback result, alive until they return. A long walk therefore holds garbage it will never use again. That includes each predicate's result after it has been tested, each lens getter's result after its setter has run, and whatever a first-focus search left behind for candidates that had no focus. On large structures, memory use grows with all of this discarded work when it should follow only what the walk still needs. A walk should hold just its foci and the parts it is rebuilding.

Today optic_native opens a CallbackScope with Keeps::Everything. The header comment says it keeps all the walk builds and every result of call_back until the native returns, while the called functions collect their own garbage. That choice is safe because walks hold values in many unrooted places. The cost is that nothing is released early: a predicate's truthy result, a Custom lens getter's output and the setter's input, and the leftovers of every Each or Deep candidate that produced no focus all stay rooted.

I don't want to root each value individually, because the walks are built on the assumption that the scope keeps everything. A cheaper approach is to take a mark of the scope at known points and release back to that mark once it is clear nothing kept after it is needed. I'll add three small inline helpers to the header. kept_mark returns the scope's mark, or an empty Mark when no keeping-everything scope exists. keep_only releases back to a mark and then re-keeps one value. forget_since only releases. None of them allocates, so they can run while a `const HeapObject*` is still in use. They will be no-ops outside an optic native.

The callers follow from this. entry_of marks before apply_user_fn, reads is_truthy, and releases. FirstWalk and ViewFirstWalk record the mark when an Each or Deep frame begins and forget back to it at the top of each iteration of next_candidate; the frame's own items must already be kept by the scope before the mark, not after it. For lenses, OverWalk marks before calling the getter, and SetWalk marks before optic_view. Once the setter returns, both release back to that mark while keeping the rebuilt value. This happens both on the immediate path and when the frame pops, which means RebuildFrame and the Over frame need to carry the mark. Nested releases are a concern: releasing to an outer mark must never drop a value that an inner level still holds. Because frames unwind in stack order, releasing from a popped frame's mark should only touch things under that frame.

Tests should check that results do not change: Custom lenses, including nested lenses under Each/Deep, first-focus over many candidates where focus-less ones come first, and predicate-keyed entries. They should also check that a GC forced during a long walk leaves the rebuilt parts and the foci intact.